When the screen saver blanks the screens but the machine stays awake and the session stays unlocked, the app keeps going as though the user were watching. Screen blanking should count as sleep, and the screens coming back should count as a wake, so nobody is left looking at stale state afterwards.

Today listenToSystemEvents sends h.sleep and h.wake only from the login manager. It does so through LogindWatch's sessionInactive and woke and sessionActive signals, each deferred through owner->later. A blanked screen with the session still active raises none of these, so the app never pauses. That is the gap. I will add one more small watcher on the session bus for screen saver activity, with blanked and unblanked signals. Following the header's rule of one small source per desktop notification, the watcher gets its own file, and I will not fold it into LogindWatch, since that one speaks to the login manager rather than the screen saver. Its two signals go to the existing sleep and wake handlers through owner->later, the same way as the others. I will not add new handler fields.

Since blanking can overlap a lock or a suspend, sleep and wake may each fire twice in a row. The handlers probably cope with repeated calls, but that needs a look. The header comments for sleep and wake, and the file summary, must now name the screen saver. A test should check that blanked leads to a deferred sleep and unblanked to a deferred wake, and that a repeated sleep or wake does no harm.